When I right-click the map to add track points while no waypoint row is selected and the plan ends in STAR points, the new points should go in before the STAR. Otherwise they break the arrival procedure ahead of the destination.

Without a selected row, the right-click track insertion probably falls back to placing the new points just ahead of the destination. That ignores any STAR points sitting at the end of the plan, so the points would land between the STAR and the destination. The fallback should instead stop before the first STAR entry. Wherever that position is worked out, it probably needs to walk back over waypoints whose Role is kRoleStar, or use StarPointsInPlan, before PlanLastIndex. I would keep the explicit row-selection path as it is. A plan with no STAR points should keep today's behaviour, and the destination must still end up last.

The test marks waypoints 3 and 4 as kRoleStar and sets StarPointsInPlan to 2 and PlanRoutable to true. It sets the table's row selection to 0, which the test treats as no selection. After the right-click it checks the full ident order: WP0 WP1 WP2 P0 P1 P2 WP3 WP4 WP5. Afterwards it resets the STAR and routable globals so later tests are not affected.